A one-page list sometimes tells the backend the wrong number of visible rows. Its first size is never reported, so the program does not know how many rows fit until a later resize. When the program moves or resizes the list itself, nothing is reported at all. When the columns are wider than the list, the horizontal scroll bar hides the bottom row, yet that row is still counted. The runtime should always know the true number of whole rows the list shows.

Today resizeEvent works out rowsVisible() from height() less the header and twice the frame width. It compares the result with lastPageRows_, lays the rows out again through setRows, and calls onPageRows only when it was not the first resize. That one counter does two jobs: it tracks the rows that were laid out and the rows that were reported. Because of that, the first size is swallowed. A report cannot be forced later, for example after the window opens or after the program changes the geometry, without also doing a relayout. I will split the counter in two. shownRows_ drives setRows, and reportedRows_ drives a public reportRows() that calls onPageRows whenever the count differs from the last report, including the very first time. resizeEvent will call both. The form view can then ask every list to report after opening, and it can re-place a control on Change::Geometry so the resulting resize reports too.

For the scroll bar, I add up the column widths in columnsWidth(). When that total is more than width() minus the thumb bar's sizeHint width minus the frame, I take the horizontal scroll bar's sizeHint height off the body. I use size hints because the table may not be laid out yet. rowsVisible() must still never return less than 1. Tests should pin down three things: that pageRows is known right after opening, that setRect shrinks the list and reports fewer rows along with Sized, and that making one column very wide reduces rowsVisible by the scroll bar's height.